The command line can only write the simulated year-by-year schedule. There is no way to test a plan against the historical US market record from a script. That means either adding history's columns to the schedule with --history, or writing one CSV line per historical start year with --history-starts. Both should take a settings FILE or the program's own settings, just as --schedule does, so that plans can be checked against real sequences of returns rather than only simulated ones.

Right now RunSchedule picks a path and a mustExist flag. It passes the FILE given, with true, or DefaultSettingsLocation().path, with false. Then it calls RunScheduleCommand with SystemFiles() and the simulation options. RunCommandLine sends only CommandKind::Schedule there. The parser will now produce a HistoryStarts kind, and a Command that carries optional HistoryOptions. I am folding both commands into one RunTable, because the arithmetic setup, the stdio sync and the choice of file are the same for both. I compute path and mustExist once instead of duplicating the two branches per command. HistoryStarts goes to RunHistoryStartsCommand and dereferences command.history. That is sound only if the parser always fills history for that kind, which the Command comment promises. Schedule now also passes command.history, so RunScheduleCommand's signature must grow.

The tests should pin down the usage errors: --stocks out of 0–100, and --seed or --paths alongside history. They should also pin down the new exit status 3, given when a plan runs longer than history's data, for example the 80-year plan, and the help text and error messages that now name both commands.